The radio message table is a bare positional array sized by the id count. Nothing ties each clip and caption to the radio id that requests it. If an entry is inserted, dropped or reordered, the wrong voice and caption play, and nothing catches it. The table should state which id each line belongs to, and the build should fail if the order or count drifts from the ids. The radio module's reset also clears an unrelated per-flight check. Radio code should not own that, so the reset belongs with flight start.

Today RADIO_LINES is declared with size RADIO_IDS, and each row holds a clip, a caption, a once-only flag and a pan. The row's position is its meaning: reset_radio_messages copies RADIO_LINES[id].once_only into the queue, and the lookups index the table directly by id after valid_id checks that id is at least 0 and below RADIO_IDS. The names RADIO_PULL_UP, RADIO_CHECK_SIX and the rest never appear next to their rows. A reader has to count rows to tell that "VCHECK.RAW" is id 16. If a row is deleted, the array size still zero-fills the tail, so the table compiles and silently plays the wrong line.

I'll give RadioLine a leading id field and write every row with its named constant. I'll let the array size come from the initializer, and add a static_assert through the shared entries_in_id_order helper in platform/id_table.h, checked against RADIO_IDS. That assert should catch rows out of order and a row count that doesn't match RADIO_IDS. Indexing stays the same: RADIO_LINES[id] still works because the assert makes sure row n carries id n. The same pattern is being applied to the replay panel's button looks, the weapon type data, the stores page weapon lines and the sound slot file names, so one helper serves them all.

I considered two alternatives. A lookup function that searches by id would cost a loop on every request for no gain. A designated-index initializer is not available for arrays in C++. Keeping positional indexing and checking it at compile time keeps the runtime code identical. The table also has to become constexpr so the assert can evaluate it.

The gaps need care. Ids 0, 3, 4 and 17 have no clip, and they still need rows or the order check fails. I'll write them with plain numbers, since no named constants exist for them, and explain in a comment above the struct that they are never requested. Their once-only and pan values stay as they were (1 and right for 0, 3 and 4; 0 and right for 17), so the reset loop copies the same flags as before. Every other row keeps its clip, caption, flag and pan, including the left pan on the pull-up and waypoint warnings.

Separately, reset_radio_messages currently calls reset_flight_checks, with a comment saying the waypoint guard is per-flight state reset wherever a flight starts. That is a hidden coupling: radio code resets flight logic, and this file includes core/flight_checks.h only for that. I'll drop the call and the include. The catch is that every flight start must still reset the guard. I need to look at each caller of reset_radio_messages and make sure reset_flight_checks is called directly at flight start. Otherwise the waypoint guard would carry over from the previous flight.

The static_assert covers the table's shape, so a test should pin down behaviour. It should check that requesting each named radio id picks the expected clip and caption. It should check that after a reset, once-only lines such as RADIO_COMPANY can play again. It should also check that starting a second flight still resets the waypoint guard, now that the radio reset no longer does it.